When an option's value list drops down, nothing is highlighted. The user has to press Down once just to reach the first value, and the list never shows which value is current. The list should open on the option's current value, or on Inherit while the option inherits. Down should then step to the next value, and Enter should keep the current one.

Right now TkPopupListBox opens with FItemIndex at -1. Pressing Enter at once only closes the list. The first Down only lands on row 0, and the list gives no hint of what the option holds now. I want PopupAtPos to highlight the current value's row. I'll put the lookup in a private helper on the list box. It returns the Inherit row when InheritValue() is on. Otherwise it returns ValueStringSelectedIndex(), but only if that index is in range and the row is a value string. It returns -1 when there is no option, when value strings aren't supported (a text), or for a set option, whose members are ticked one by one, so no single row is its value. I'll call SetItemIndex after show(), so that MakeVisible scrolls inside a laid-out view.

Enter on a highlighted current value should still leave the option unmodified. That needs checking in Choose or the Enter handling. The header comments on the class and on ItemIndex need rewording. The existing GUI test should then pin down three things: the list opens on index 0 and Enter changes nothing, one Down picks "Mirror", and reopening the list stands on row 1. It should also check that with inheritance on, the list stands on the Inherit row and Escape keeps InheritValue().